The 3D view sizes its window from the screen size using its own private rounding helper. That helper depends on the process's floating-point rounding mode, so the result could differ from the half-to-even rounding used elsewhere. The window size should follow the project's shared rounding rule.

Today FormCreate sets the window to 0.6 of the screen width and 0.7 of the screen height. It rounds both through a file-local RoundEven, which wraps std::nearbyint. nearbyint rounds halves to even only while the floating-point rounding mode is the default. If something in the process changes that mode, the window size silently shifts. The helper also duplicates logic that should live in one place. I am dropping the local helper and its cmath include, and calling the shared RoundHalfEven instead. That gives this computation the same explicit ties-to-even behaviour as the rest of the code, without relying on the floating-point environment.

I still need to confirm that RoundHalfEven is declared in a header this file already includes, or add that include. The later uses of w and h are unchanged: setGeometry, the OpenGL control's geometry, and areaWidth_ clamped to at least 1. A test should pin down screen dimensions whose scaled value lands exactly on .5, and check that the result rounds to the even neighbour. It should also check that ordinary fractions round to the nearest integer.